Short conditionals and loops across the sources are written inconsistently: some put the body on the same line as the `if` or `for`, others on the next line. In the helpers that build the exiftool search list and check text for batch use, every short body sits on one line. Other files have the same habit, plus short one-line function bodies and arguments wrapped in odd places. The whole code base should follow one layout, with each statement body on its own line, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

Today `Upper`, `SplitSearchPath`, `ExiftoolCandidates` and `SafeForBatch` put every short guarded statement on the same line as its condition. That covers the lowercase-to-uppercase assignment, the `npos` fallback to `path.size()`, the loop that pops trailing slashes, the push of non-empty folders, the filter on `.COM`, `.EXE`, `.BAT` and `.CMD`, the `continue` on an empty folder, and the early `return false` for `%`, `!`, `"` or any character below 32. The code is correct. It just does not match the layout used elsewhere, and the other files show the same mix in the view rendering code, the fusion dialog tests and the control-text helpers.

I will move each body onto its own indented line and change nothing else. Adding braces around these bodies would also make the layout consistent, but it touches more lines than needed and mixes two style decisions into one pass. Keeping the body brace-less means the tokens stay the same and only the whitespace moves. That is easy to review and cannot change behaviour. I must copy the conditions exactly: the `c >= L'a' && c <= L'z'` range, the `c < 32` bound, `start <= path.size()`, and the set of accepted extensions.

The same rules have to apply to the other files. One-line functions such as `CurrentFitBand` get a full body. Guard returns in `RenderView` and the loop bodies in the test helpers move onto their own lines. Wrapped arguments and trailing comments are realigned. No new test is needed. The existing tests for candidate building, path splitting and batch-safe text, plus the fusion dialog tests, should pass unchanged. A formatter check over the tree would keep the layout from drifting back.